The login dialog keeps a global pointer to its one live instance. The constructor sets it, the destructor clears it, and a declaration in the header exposes it, but nothing in the program needs it. The tests only check that it tracks the dialog. In the same way, the user windows' tests check per-class instance globals. The password, connection-settings and configuration helpers also live under a namespace whose name no longer fits now that they are shared non-GUI code. The dialog should stand on its own, and the helpers should be reached under their new home.

Today `Tpasswordsorgula` registers itself in a file-level `passwordsorgula` pointer. The constructor stores `this`, an explicit destructor resets it to nullptr, and the header declares it `extern` under a comment calling it "the instance while it exists". This is a singleton-by-convention left over from a style where forms were reached by name. The dialog is created as a local in the tests and probably as a scoped object wherever login runs, so whoever creates it already holds it. The only reader I know of is the test's `QCOMPARE(passwordsorgula, &d)`, and I still need to confirm that nothing else in the project uses the symbol. The users test has a matching `instanceOf` helper that maps class names to the `tarvusers`, `yenitarvolouser` and `userrights` globals.

I am removing the pointer, the destructor that only cleared it, and the extern declaration. I am not replacing them with a static accessor or a registry. A global like this goes stale, and it lets other code depend on a window it did not create, which is exactly what I want to stop. With the destructor gone, the class falls back to the implicit one, which is fine because the constructor sets up nothing else that needs teardown. The test lines that check the global, and `instanceOf` with both of its checks, go away too. The user-window globals behind `instanceOf` are probably being removed elsewhere.

The second part is mechanical. `requireConnectionSettings`, `password::verify`, `verifyAgainstNoOne`, `hash`, the `Check` enum, `setup` and `readConfiguration` now live under `core` instead of `app`. In this file, that touches `FormShow`, `logIn`, the loop over `usersQuery` rows, the check against no one when `checked == 0`, and the update that replaces an old MD5 value. The behaviour stays as it is: the same counting of matches, the same refusal text, the same conditional rewrite of the stored password. The login, users and setup tests need the same renames.

For tests, I only want the existing behaviour to hold under the new names. The argon2id upgrade, salting, the fixed hash for unknown names, and refusal of unusable stored values should all still pass. No test should refer to the instance global any more.